The whole-run tests over the scripted fake host cover only a few faults: a creation error, a named pipe that never connects, and the sleep pacing. The ordinary outcomes are not pinned down. Nothing checks a child that ends normally or is killed by a signal, named-pipe cleanup after a good run, a stop request (accepted or refused), the system-shell path, another thread writing to or terminating a running child, or a second run of the same command. For each scripted child I want to check the run's result, the exit code, the status other threads see, the host calls made, the messages posted and the lines delivered.

Today each scenario in this file is its own test with its own mix of checks. The named-pipe failure test asserts the terminate call, the close_pipe calls, a zero peek count and the posted texts, each separately. The idle-pass test compares an exact call sequence built by `pass_calls`, which takes everything after the creation up to "sleep 500" and interleaves the sleep durations it expects. The creation-error test checks the debug texts only by their prefixes. No test exercises the common paths, so a regression in how the loop reads, stops, terminates, reports a signal or cleans up a pipe would go unnoticed.

Most of these scenarios have the same shape. I script the fake child, run, then compare the result, the code, the calls, the posted texts and the lines. So I want one table-driven test. Each row holds a script lambda that gets the recorder (so it can set a stop threshold), a named-pipe flag and the expected values. I add `stop_after` and an `is_stopped` override to `LINE_RECORDER` so a row can request a stop after N lines. Each row gets its own fresh recorder, its own `CAPTURED_MESSAGES` and a `fake_host::reset()`, so rows cannot leak into one another.

For the status that other threads see, I hook `fake_host::on_call` and record `get_process_status(0)` at every host call, skipping repeats. That sequence shows that a pipe that never connects goes from NOT_STARTED straight to FINISHED, never RUNNING, while the system-shell path is already RUNNING when `system` is called. In that hook I also try `terminate` during the system call and expect it to fail, because there is no child to terminate. For the calls, I compare the full sequence with all sleeps filtered out. The sleeps depend on timing, and the pacing tests already cover them separately. For the same reason, the idle-pass test stops matching an exact interleaving with sleeps and only counts six peeks and two reads: one peek per pass, and one read per pass that has data.

The edge cases I want pinned are these. A last chunk with no trailing newline is still delivered as a line. A signal-killed child reports status 9 with exit code 1. A stop request terminates the child with nothing read or flushed afterwards, so "c" never arrives. A refused terminate fails the run and posts "prog (7) could not be terminated". A named pipe is removed and deleted after a good run, but only deleted when it never connected. After every row, no pipe objects and no `ipc_named_pipes` entries remain. `TearDown` must now also unset `ipc_use_system`.

Two cases do not fit the table. In one, another thread calls `write_to_stdin` and `terminate` while a read is in progress; I check that the bytes reach fd 4 and that exactly one terminate call is made. In the other, a second `run` on the same object must die with the single-use internal error. I fold that into the existing death test, after unsetting the buffer size and making one good run first. The creation-error test becomes exact: two debug texts, with the exact creation call as the only host call.

The helpers `debug_text_starts_with` and `pass_calls` go away, and the host and msg headers are probably no longer needed here. The termination walk test elsewhere also gains a check that a destroyed command leaves the registry and is not asked to terminate.